When a long note is split into a set of cards, the preview window shows only one of them, and there is no way to move through the rest before exporting. Users need to step back and forth between the cards in the preview, both with buttons and with Page Up and Page Down.

Right now MainWindow::refreshPreview only swaps the preview image when document_.preview() changes. Nothing tells the preview pane which page is showing or how many pages exist. The document is gaining a page set, a shown page, showPage and shownPage, so the window only has to wire the pane to it. I'm connecting the pane's previous and next buttons to two public methods, showPreviousPage and showNextPage. They are public so the application's next-page and previous-page actions, bound to Page_Down and Page_Up, can call the same code as the buttons. refreshPreview also passes the shown page and document_.previewPages().size() to preview_.showPage. The pane can then update its label, button sensitivity and visibility from one place.

For edge cases, shownPage is unsigned, so going back from page zero has to be guarded in the window or it would wrap around. Going forward past the end needs no check here, because the document ignores an index past the set. The test should check the "n / total" label after button clicks and after the actions. It should also check that previous is insensitive on the first page, the accelerators, and that the pager hides for a single card.